Opening a SQL script file for the shell costs more than it needs to. The read buffer is set up at 64 KB and cleared to zero before a single byte is read, so even a one-line script pays to fill the whole piece. Short shell runs, such as a single query, should start quickly, so a script should only cost work for the bytes actually read.

Today TScriptFileBuffer holds its piece in a std::vector<char> built with ScriptFilePieceBytes, which is 64 * 1024. A vector constructed with a size value-initializes every element. The constructor therefore zeroes 64 KB even though underflow overwrites the front of the piece on each read, and setg only exposes the count bytes that FFile->Read returned. The zeroing is pure waste, and for a tiny script it is a large share of the buffer's cost. The vector is never resized, so it adds nothing but the fill. A reserve-based vector would not help, because data() past size() is not writable. Instead I'll hold the piece in a std::unique_ptr<char[]> made with plain new char[], which leaves the bytes uninitialized.

underflow then reads into FPiece.get() with the constant as the length, since there is no size() to ask. The setg bounds are unchanged in meaning: only [0, count) is ever handed out, so uninitialized bytes are never read. The headers change accordingly, adding <memory> and dropping <vector>, and a short comment should explain why the piece stays unfilled. A test should check that scripts both shorter than and longer than one piece stream back byte-for-byte, and that an empty file yields EOF right away.